Lesson windows create many controls that the student never sees: lists, text boxes and picture holders that only hold data. Today each of them still builds a real widget and then hides it, and widgets cost time and memory even when hidden. The base control class assumes a widget is always there, so it cannot serve a control without one. Every control needs to work with no widget at all. It should keep visibility, enabled state, tool-tip, colours, font name and font size as plain values, and read them back the same way, so data-only controls can behave like ordinary ones.

Right now the Control constructor reads the back and fore colours straight from the widget's palette. The accessors then pass straight through to the widget: enabled, setEnabled, toolTip, setToolTip, fontName, fontSize and their setters. Visibility and colours are already mirrored in members, m_visible, m_backColor and m_foreColor, but each setter still calls into m_widget without checking it. A null widget therefore crashes in the constructor, and any later property call would crash too. That blocks the plan to make hidden data controls, such as a ListBox built from HiddenData, by passing nullptr to Control.

I want a null widget to be a supported state, not a special subclass, so that ListBox, TextBox and PictureBox can each add a data-only constructor and share all the common properties. When there is no widget, the constructor sets m_visible to false and returns, leaving the colours at their defaults. For the properties the widget normally owns, I add members m_enabled, m_toolTip, m_fontName and m_fontSize. Each getter returns the widget's value when the widget exists and the stored member otherwise. Each setter always records the value and then touches the widget only if one exists. Keeping the widget as the source of truth when it is present avoids drift, for example when Qt disables a widget through its parent. setFontSize still ignores non-positive sizes before storing anything. move is probably fine already, but I need to check it and anything else that dereferences m_widget.

One edge case is that m_widget is a QPointer, so a widget destroyed elsewhere also turns null. With these checks, the control then falls back to its stored values instead of crashing. Those values may be stale for enabled state and tool-tip if they were never set through the control. I accept that.

Tests should build each control kind with and without a widget and check that every property round-trips. They should also check that a data control starts invisible and that a non-positive font size is ignored. The list tests are already parameterised over both backings.